The texture loader reaches straight into the start-up picture prefetch, which runs its own thread but lives among the file-format code. That makes the format layer depend on threading. The loader should instead take pictures from whatever prefetch is currently offered, or from the files alone. Separately, if no thread can be started, the game should still load every picture itself rather than fail.

Today LoadTextureImage first calls the static PicturePrefetch::Take(path, options, maxSide). That static reads a global pointer to the living prefetch, refuses unless maxSide equals platform::kLargestTextureSide, and then hands off to TakeOwn. So the loader needs the prefetch header. The prefetch also owns the rule about sizes, even though that rule is really about how the loader asks. I will invert this. The texture-image header will declare a small abstract source with a virtual Take(path, options), plus a setter. The loader keeps the pointer as a std::atomic and checks maxSide itself, with a comment that pictures are decoded ahead at the largest side. The prefetch moves under threads, implements the interface, and registers itself.

Registration has to follow the thread's life. The constructor registers only after std::thread has been created, and it catches std::system_error so that a process limit just leaves the loader decoding everything. The destructor returns early when no thread is joinable. Otherwise it clears the pointer before stopping, so the loader never takes from a dying object. The includes of the moved header elsewhere need updating. A test should wait for decoding through a bounded wait instead of sleeping, then check that taken copies match what the loader would decode. Probably another test should run under a lowered thread limit in a child process and show that loading still works.